Sending a picture whose path turns out to be a FIFO instead of a regular file hangs the send worker. It waits inside open() for a writer that may never come, and a stop request cannot reach it there. Such a path should fail at once with the ordinary file-open failure state. There should also be a test that shows the worker returns promptly.

Today OpenPicture opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because a blocking open of a FIFO for reading does not return until a writer appears. The worker therefore stays stuck in the kernel, out of reach of the scheduler's stop request. Adding O_NONBLOCK lets open() of a FIFO return straight away. The existing S_ISREG check then rejects it and the send ends as kStateFileOpenFailed. For a regular file the flag makes no difference to reads, so the normal path is not affected. I prefer this to calling stat on the path before opening. That would leave a gap in which the path could be swapped for something else, while checking the opened descriptor does not.

The test creates a FIFO named like a picture in a TempDir and runs Send on its own thread. It waits up to two seconds for the thread to report a state. If the worker is still stuck, the test opens the FIFO for writing so the worker is released and the join can finish instead of hanging the suite. It then checks both that the worker returned promptly and that the state is kStateFileOpenFailed. The test needs fcntl.h, sys/stat.h, atomic, thread and UniqueFd.